The map builder accepts a ship column even when its ships are not placed in line ahead. A column set down abreast, or with followers closer than the column spacing, then swings its followers into the leader on its first move. The build should reject such a column and name the ship that is out of line and the reason.

Right now Build writes each column's ship count and names and collects the ships' places into columnShips for the ground check. Nothing checks how the ships stand relative to each other. The column movement code will hold followers astern of their leader at a station distance. If they start abreast, or with a follower heading differently, the first move pulls them together. The inspect tool is getting the same check, built on a shared FindShipOutOfLine helper that takes the places, per-ship stations and a reason string. I'll call that helper here so the builder and the inspector agree on what "in line ahead" means.

The builder has no hull models loaded at this point, so it can't compute StationDistance the way inspect does. Instead every station is the default m_fSpacing of a fresh CDX9KelColumnMovement. That is a lower bound, since StationDistance never returns less than the spacing. I'll pass false for the fourth argument, farLimit, so the builder's check is less strict than inspect, which uses the default. Its exact meaning still needs a look in the helper. An index above zero is a follower out of line and goes to Refuse with the leader's and that ship's names. A single-ship column has no follower, so a return of zero or less is accepted. A test should feed the builder a column placed abreast and expect it to be refused.